The export writes one line per song, and building each line's last field currently costs a temporary byte string per record, which adds up over a large export. The last field should be added straight onto a line being built, with unchanged results: cut to its size on a whole character, trailing blanks dropped.

Today `TextFile::lineBytes` handles the last field inline. It converts the cell with `toUtf8` into a fresh `tail`, cuts it with `characterStart` so no UTF-8 sequence is split, appends it, and then strips trailing spaces from the whole line. That is fine for one line at a time. The reworked export, though, makes and keeps a line for each song, so I want that logic as a free helper that appends onto a caller's `QByteArray`. It should encode with a stateless `QStringEncoder` directly into the line's spare room instead of allocating. `characterStart` then takes a `QByteArrayView`, so it can look at just the appended slice. `lineBytes` keeps its behaviour by calling the helper.

The test should pin down the edge cases with a two-byte and a four-byte character. A size that falls inside a character must drop that whole character. A cut can expose blanks, and those must be trimmed too. Trimming must reach back into what the line already held when the text is all blanks. A four-byte character that exactly fills the size must be kept.